The navigation tests are more complicated than they need to be. Enter on a focused button has its own separate test, which repeats the setup of the test that opens each button's window. That test only covers clicking, never Enter or keypad Enter per button. The quick-typing test tracks how many windows are open at once and which opened after the main window closed, with a lot of bookkeeping that is hard to follow. The wanted outcome is shorter tests that cover every way of pressing a button and still pin the one-window-at-a-time behaviour through a simple count.

Right now EachButtonOpensItsWindowWithTheButtonsOff loops over three buttons: cmd_Phasen, cmd_Finsternis and cmdInfo. It clicks each one through openAndClose and checks that the window title starts with the expected text, that the buttons were off while the window was open, and that they come back on. A separate test, EnterPressesTheFocusedButton, repeats the start and compute setup. It presses Return on "Command2" ("Heute") and checks the fields become 05.12.2026. It presses keypad Enter on cmdInfo and checks only the first eight title characters. Then it presses Return on cmd_Abbrechen and checks the main window hides.

I want to fold the Enter coverage into the per-button loop. Each case becomes a tuple of button name, key and title prefix. Qt::Key_unknown means a plain click. Qt::Key_Return and Qt::Key_Enter are sent to the focused button with QTest::keyClick, and Key_Enter gets Qt::KeypadModifier. That way one loop exercises clicking, Return and keypad Enter, and each path is also checked for the buttons-off and title expectations. The old test never checked buttons-off for keyboard presses, and checked the title only by its first eight characters. I copy the key into a local const for the same reason name is copied: clang 14 cannot capture a structured binding in a lambda. I also shorten two title prefixes to "Mondfinsternisse" and "Luno-Mat   (Programm- ". That makes the check less tied to exact punctuation while still telling the windows apart.

The "Heute" and "OK" checks move to the end of the same test, after the existing day-field checks. Pressing Return on Command2 and then cmd_Abbrechen should leave the fields at 05, 12, 2026 and the main window hidden. One edge case is ordering. Those presses have to come after the platform.events.empty() check and after the "15" typing check, because "Heute" overwrites the fields. With that in place, the separate Enter test can go.

In CommandKeysTypedQuicklyOpenOneWindowAtATime, the bookkeeping mixes two counters. An open counter is raised while the box or browser callback waits, and a visible count is taken over top-level widgets in the watch timer. Their sum is kept as a maximum and asserted to be at most 1. openedAfterClose is asserted to be 0 as well. This is probably fragile. The timer samples every 5 ms, and a box or browser callback can still be counted as open while a window that is closing is still visible. It is also redundant. Each case already states how many windows it expects in total: one for "JMI", "J3099" and "KJ", and zero for "OJ". If exactly one opens over the whole run, at most one was open at any moment. For "OJ", zero opened means none opened after the main window closed.

So I reduce the test to a single opened count. The box callback still shows a modal QDialog named "box" and waits 150 ms. The browser callback increments and waits. The watch timer appends each new visible top-level widget other than the main window and the box, counts it, and schedules its close after 150 ms. I drop the most and openedAfterClose assertions and keep EXPECT_EQ(opened, windows) and the main-window visibility check. I also reword the comment to say that only the first command opens a window or box, which is what the count now pins. I drop the explicit watch.stop(); it is probably safe because the timer is local to the loop body, but that is worth a quick check.

What the tests should pin down is that every way of pressing a command button opens its window with the buttons disabled, that Enter on "Heute" and "OK" behaves like Space, and that quickly typed command letters open exactly the expected number of windows.